A heating-up or cooling phase sometimes ends on a temperature the heating interlock would not act on. This can be an implausible sensor value, a stale reading, or the slider's last value after simulation is left. The phase should wait for a usable reading before it ends or raises its end call, so the brew does not advance on a false temperature.

Today Phase_Laeuft compares the Anzeige_TempIst text against the phase target for Aufheizen and Kuehlen with no other check. Messung_Bewerten already judges whether a reading is live and plausible, and a.Heizsperre blocks the heating on that judgement. The step machine never consults either, so a value like 127.94, a reading 35 s old, or a leftover slider value still satisfies ist >= soll or ist <= soll. I could call Messung_Bewerten directly, but that misses one case. The text Phase_Laeuft reads was taken in by Temperatur_Uebernehmen on the previous tick, possibly from the slider. So I record in a member, ist_gemessen, which source that intake used, and I compare it with the current source through a shared Gemessen() helper. Isttemperatur_Verwertbar requires the interlock to be clear, the source to match, and the reading to still be fresh.

Halten is unaffected because it runs on the clock. laden must reset the flag. The tests should cover several cases. An implausible reading, including one just above the range, ends nothing, and a real 62.0 then raises the end call. Negative values do not end a cooling phase. A stale reading entered via "Start ab Phase" or ">" waits until a fresh reading of the same value arrives. After leaving simulation, the slider value ends no phase.